When the user taps Cancel on the QR code scanner screen, the result block and delegate receive an empty text. That looks the same as a scan of a QR code that holds an empty string, so callers that only use the block cannot tell a cancel from a real read. Cancel should report nil instead, both with a working camera and when there is no camera. The rest of the cancel behaviour should not change.

Today the scanner's Cancel path stops the code reader and hands "" to the block and the delegate. The tests pin this down: after Cancel, texts is {""}, both in the normal case and in the case without a camera. The delegate also gets a separate cancel callback, which the tests count as listener->cancels. A caller that only gives a block sees nothing but the text, though, and an empty text is a value a QR code can really carry. Nil is the only unambiguous signal. I keep the existing callbacks instead of adding a new cancel flag or a new block parameter, so existing callers keep their signatures.

The scanner implementation has to pass nil on Cancel. I still need to check how the fixture's block records a nil text; it probably records it as a marker, and "<nil>" is what the tests will expect. I'll rename the test to CancelStopsAndReportsNil and update the header comment. The tests should still check that Cancel stops the reader, that the delegate gets exactly one cancel, and that the view stays in the window because the owner dismisses it. The no-camera case must report nil too. Real scans must keep delivering their text unchanged. Any callers in the app that compare the result against an empty string to detect a cancel need a look, because they would now miss the cancel.